The resource report lists each missing and each surplus word file, but it never says how many there are. With a long list, someone checking the resources cannot see the scale of the problem at a glance. The report should end with a summary line giving both counts, in correct Polish grammar for any number.

Today `WriteResourceReport` asks the `CSlowa` catalogue for `CheckResources(lines)`. If everything is in place, it shows a message box. Otherwise it puts a heading on top of the lines and joins them into the report text. The lines are already formatted, so the counts of missing and surplus files are lost. Counting lines afterwards would mean guessing which lines mean what. Instead I will extend `CheckResources` with two optional output pointers for the missing and surplus counts. Other callers probably keep working if the pointers default to null, but that still needs a check in the catalogue code.

The summary goes last, as "Razem: …". Polish needs three noun forms, so I am adding a small `CountOf` helper in a new header. It uses the singular for 1 and the 2–4 form when the last digit is 2–4, except for 12–14. Everything else, including 0, takes the genitive plural. Strings with Polish letters need the `_cp` conversion, while pure ASCII pieces do not. A unit test should pin the helper at 0, 1, 2, 4, 5, 12, 14, 22 and 112.